Each subcommand entry point, such as harvest and pseudo, carries its own copy of the same sequence: parse the command line, read options, report any problem under the application name, and return the unusable-input exit code. I want that flow defined in one place, so the subcommands cannot drift apart and adding another subcommand stays simple.

Today runHarvest builds a QCommandLineParser and fills it with describeHarvest. If parseCommandLine fails it returns ExitUnusableInput. Otherwise it default-constructs HarvestOptions and calls readOptions. When readOptions reports a problem string, it passes that to reportProblem along with QCoreApplication::applicationName() and again returns ExitUnusableInput. Only after that does it call harvest. runPseudo follows the same lines with describePseudo, PseudoOptions and pseudo. Only the describe function, the options type and the action differ, so a shared function templated on those three, or at least taking them as parameters, fits best. A base class or a table of subcommands would be heavier than this call site needs. readOptions is overloaded per options type, so the shared function has to take it in a way that lets the right overload resolve.

Once the direct use of QCoreApplication is gone, its include can go from this file, but QCommandLineParser is still needed because describeHarvest and readOptions take the parser. The shared function probably belongs in a common header. It must keep both early returns, use the same exit code, and report through the application name. Tests should pin down three cases for each subcommand: an unparsable argument, an option value that readOptions rejects, and a valid run. In each case they should check the exit code and the reported message.